Reporting parameter changes to the host costs too much when nothing has changed. Every output pass walks all parameters and does locked exchanges on each flag, even in idle blocks. The pass should cost almost nothing when no edit, engine change or gesture countdown is pending, with identical host-visible behaviour.

Right now outputDirtyParams loops over kNumParams on every call. For each parameter it does an acq_rel exchange on editDirty and on valueDirty, then reads the gesture countdown. Almost always nothing is raised, so those read-modify-write operations are wasted. I'll keep a summary flag, paramsToReport, and count openGestures (gestures begun but not yet ended), which only the reporting thread touches. When the summary flag isn't taken and no gesture is open, the pass returns early, since there is nothing to send or count down. Every place that raises a flag (applyEditorEdit, handleController, publish) has to go through one helper. That helper stores the per-parameter flag first and the summary flag second, both with release, so a report that takes the summary also sees the flag. Inside the loop I check each flag with a relaxed load before the exchange. A raise that load misses also sets the summary again, so the next call picks it up.

openGestures has to go up exactly where gestureActive goes true and down where it goes false, or the early return would cut off countdowns and strand a gesture-end. Tests should check that an edit still produces a begin, a value and then an end after the hold time across otherwise idle blocks. They should also check that an engine-side change is reported once, and that an idle pass emits nothing.